The protobuf fuzz corpora have no seeds for two edges the decoder now has to get right. The first is messages nested right up to, and just past, libprotobuf's depth limit. The second is records whose own lists are empty packed runs, nested inside each other. The fuzzers start far from these cases and rarely reach them. I want the seed generator to write starting inputs for both: for the differential target, Branch trees at the limit and one level beyond it, and for the protobuf target, a sample of nested own lists.

The seed generator writes one encoded sample per type into the protobuf fuzz corpus. Each file is numbered by the selector that picks the type. It also writes a table of differential seeds, keyed by the number that picks the message. Today that table covers messages 2 through 4 and has nothing for Branch. The interop test says libprotobuf reads 100 messages within the root and refuses the 101st, and that we do the same. So nestedBranches(100) and nestedBranches(101) are the natural pair to seed, along with an ordinary encoded Branch tree. I am probably right that selector 5 maps to Branch in the differential target, but that still needs a check there.

For the protobuf target I am adding a sample specialization for protofuzz::OwnLists. It holds nested OwnLists with empty, negative and multi-byte numbers, and empty and Korean texts, so the existing per-type loop picks it up. I am also writing one hand-built file, "7-emptyRuns", with selector 7, which is probably the OwnLists slot. The encoder would never produce those bytes. The innermost record has zero-length fields 1 and 3. Three times over, it is wrapped as field 2 and followed by two more empty field-1 runs. This copies the shape of the nestedEmptyRuns unit test, which checks that empty packed runs read as no elements at every level. I build this file by hand from bytes and lengthDelimited rather than with the encoder, because the encoder writes no empty runs.

lengthDelimited has to write multi-byte varint lengths. This matters at 100 levels, where the outer payloads grow past 127 bytes. It also has to write a single zero byte for an empty payload, which its loop condition covers. The seeds are only inputs, so nothing here asserts an outcome. The interop test is what fixes the 100/101 boundary and the "Nesting too deep" message.